The output-format option can produce ed2k links, FileSpree links, HTML, hashes and JSON, but it cannot produce magnet links. Users who share files through magnet-aware clients have to build those links by hand. Add a "magnet" output format, selectable by that name.

Output formats are chosen from FormatTable, a constexpr array that maps a name string to a function taking a TLineSource and returning one line. Each simple formatter, such as DonkeyLine, FileSpreeLine or HtmlLine, just forwards to a method on source.Entry. A magnet format fits this pattern exactly. I add a MagnetLine function that returns source.Entry.MagnetLink() and register it under "magnet". Keeping it as a table entry, instead of adding a special case in the caller, means the existing lookup by name and any help text built from the table probably pick it up with no further work.

The entry type has to gain MagnetLink(), built from the same hashes, name and size data the ed2k link uses. I still need to check how that method encodes names with spaces or non-ASCII characters. A test should check that the "magnet" format resolves and that a known entry gives the expected magnet string, including a file name that needs escaping.